The game stops cleanly on SIGTERM but is not covered for the other common ways a player ends it. Ctrl+C in a terminal (SIGINT) and closing the terminal window (SIGHUP) should each end the game the same way the close button does: it exits with status 0 and logs "INFO: Stop" as its final line. When a player starts it with nohup and the hangup is ignored, the game should keep running and not stop. These behaviours need to be pinned by tests that hold no matter which signals the test runner itself ignores.

The test harness's Game class launches the binary with posix_spawn and passes no spawn attributes. Signal dispositions that are set to "ignore" carry over across exec. So if the test runner runs with SIGINT or SIGHUP ignored, for example under nohup or in some CI shells, the game inherits that. A test that sends SIGHUP would then see the game keep running and fail, and the game would not be at fault. Only SIGTERM is exercised today, through terminate(), which calls kill directly.

To make the tests mean the same thing everywhere, I want the spawned game to begin with SIGTERM, SIGINT and SIGHUP at their default dispositions, which is how an interactive shell hands them over. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF does this inside the spawn itself. I init the attribute object, fill a sigset with the three signals, set the flag, pass the attributes to posix_spawn, and destroy them afterwards next to the file actions. Resetting the dispositions in the runner before each launch would also work, but it mutates process-wide state and leaves every later caller exposed. Doing it through spawn attributes keeps the effect confined to the child.

To send arbitrary signals I split terminate() into a general send(int) that calls kill, and terminate() now forwards SIGTERM to it. The first new test loops over the three signals, uses SCOPED_TRACE with strsignal so a failure names the signal, and needs <cstring> for that. For each signal it waits for the first fps line so the game is past startup, sends the signal, and expects an exit status of 0 with the last line matching the stamped "INFO: Stop". The status check matters, because a process killed by default handling would report 128 plus the signal number through wait(), not 0.

The nohup case has to prove that the game respects an ignore it inherits and does not blindly install a handler for SIGHUP. Because the harness now resets dispositions, I launch /bin/sh with SDL_VIDEODRIVER=dummy. The shell runs `trap '' HUP` and then execs the game binary through $0 set to GAME_PATH, so the ignore carries over the exec. After SIGHUP I count the fps lines, wait for at least two more, and check that no Stop line appeared. Then I terminate and expect status 0 with exactly one Stop line, which confirms the game stayed healthy and still shuts down normally. This assumes Launch accepts a path, environment, an unused middle field and arguments in that order; I still need to check that against its definition.

On the game side, the handler registration probably has to cover SIGINT and SIGHUP and route them into the same quit path as SIGTERM. It should skip any signal whose inherited disposition is SIG_IGN, which means querying the current action before installing a handler. That code still needs a look.